The skyplot measures the ink of every satellite's number text again in each label-placement pass, on every repaint. This happens even though the labels and the disc radius rarely change. That text measuring is wasted work on a widget that repaints often. The sizes should be worked out once for each label and radius, so painting stays cheap.

Today PlaceLabels calls NumberSize(sLabel, S) for each placed satellite. It does this each time it runs, and that size feeds the label box centred on the disc. Measuring a text's ink is probably not cheap, and the answer depends only on the label string and the radius S. The sprite is already drawn once per scale and cached with m_spriteScale. The label sizes can be kept the same way. I put them in a hash keyed by the label, tied to the radius they were measured at. PlaceLabels is const, so the hash and its scale have to be mutable members declared next to the sprite cache.

When S differs from the stored scale, every entry is stale, so I clear the whole hash rather than keying on the pair. I also clear it once it holds more than 512 entries, so labels that come and go cannot grow it without end. The first call then works, because the stored scale starts at 0 and a real radius will not equal it. A test should check that the placed boxes match fresh NumberSize results after the radius changes.